A job can name only one field-points file today. A second FIELD_POINTS line does not add more points; it just takes the place of the first. Users want to list several points files in one job and have all of their points computed. Afterwards they need to tell which file each field point came from. Each row of field results should trace back to its point and coordinates, and to the source file, so that results from a job with many points files can be sorted out again.

At present the job holds a single string, fieldPointsFile. WriteFrequencyFiles passes it unchanged to WriteResult, which writes it into the header of each field .res file. The job is moving to a list, fieldPointsFiles, with one entry per FIELD_POINTS line, so this file has to stop reading the old string. The header wants one name, and I am told its readers take it up to 500 characters. So I'll write the first file followed by "and N more", and if that text is longer than 400 characters I keep only its last 400, which leaves room under the limit. An empty list gives an empty source, as before. I could join every file name, but a long list would overflow what readers accept.

The second need is the link from point to file. I'll add FieldPointRows, which writes one CSV row per model field point: the index, x, y and z formatted with G, and the file name. It looks up model.fieldPointFile, which presumably the point reader fills with an index into the list. If that vector is shorter than fieldPoints, or the index falls outside the list, the file cell stays empty and nothing goes out of range. Paths can hold commas or quotes, so CsvCell quotes a cell that contains a comma, a quote or a newline, and doubles any quote inside it. The sweep run and the Python binding both write field_points.csv with a shared fieldPointHeader, and both call into this file.

Tests should pin down several things. The header source with zero, one and several files. The 400-character cut. CsvCell on plain text, on a comma, and on embedded quotes. Rows where fieldPointFile is missing or out of range should give an empty last column.